This test helper, like several other sources in the project, no longer matches the agreed formatting. Lines wrap earlier than the current width allows. Some one-line function bodies sit on the same line as their signature. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. I want the file reformatted so that the formatter leaves it unchanged. Behaviour must stay exactly the same: the fault server must start, answer and log requests as it does today. Only whitespace and line breaks should move.

The file holds a libmicrohttpd-based fault server for tests, plus a few helpers: `iequals`, `xml_escape`, `keep_escaped` and `multistatus_xml`. The code works. Its layout, though, follows an older, narrower wrapping style. The `iequals` condition is split across two lines. The ternary in `multistatus_xml` breaks before the closing tag. The `access` signature breaks before the unnamed `const char*` parameter. The call to `MHD_create_response_from_buffer` is wrapped mid-argument list, and the long `MHD_start_daemon` call is packed to a shorter width. At the same time, `keep_escaped` and `FaultServer::connection_count` are written as single-line bodies. That no longer matches the style used elsewhere.

The cause is probably a change in the formatter settings that hasn't been applied to this file yet. The settings now seem to allow a wider line and to always put function bodies on their own lines. The sibling sources being touched alongside it fit that reading. The mini HTTP server's destructor is expanded. The HTTP session code gets one-line case labels and short if/else on single lines. The Tcl app wrapper gets empty loop bodies collapsed to `{}`. So this is one tree-wide pass, and this file is only my part of it.

I'll run the formatter rather than edit by hand. The goal is that the formatter becomes a no-op on this file, and hand edits risk a slightly different choice that the next run would undo. I'll keep the pass free of any real edit, so that reviewers can check it as whitespace-only. One wrinkle is the lambda inside `iequals`. Once the condition joins the first line, the lambda body keeps its old deep indentation, which looks odd. I'll accept whatever the formatter produces there instead of fighting it by hand.

The risky spot is `MHD_start_daemon`, because it takes variadic option pairs. After re-wrapping, every option must still be followed by its own arguments, in the same order: the socket address, the completion callback with null, the connection notifier with `impl_.get()`, the unescape callback with null, and the timeout `30u`, ending in `MHD_OPTION_END`. A reflow only moves line breaks, so that order is kept. Even so, I'll compare the token sequence before and after, since a mistake here fails quietly at run time rather than at compile time. The string concatenations in `multistatus_xml` and the `MHD_RESPMEM_MUST_COPY` argument keep their tokens just the same.

Nothing else needs to change in this file. No headers, declarations or callers are affected, because no names or signatures change. The namespace and the anonymous namespace stay as they are. The other sources in the same pass are formatted by the same run, so the whole tree settles at once, and a follow-up run of the formatter should touch nothing.

For testing, there is no new behaviour to pin down. The existing tests that use the fault server should pass unchanged. They cover starting the daemon, counting connections, waiting for requests and serving the multistatus XML. A format check run over the file should report no differences. That check is really what guards against this drift coming back. I'll also make sure the build stays warning-free, though pure whitespace shouldn't affect it.